The PAM password-check test, and probably other test files, are not laid out the way the project's automatic formatter would lay them out. Reformatting them to match it means a formatting check stays quiet and later edits do not carry unrelated whitespace churn.

The test builds a table of cases, each pairing a PAM service name with a password and the expected verdict, and compares `check_login_password`'s result against each. The code is correct, but it is hand-laid-out. The entries sit one per line. The `EXPECT_EQ` failure message is wrapped at a point the formatter would not choose. The fix is to apply the formatter's output rather than hand-tune it. The formatter packs the short initializer entries two to a line and aligns them. It breaks the streamed message after the `EXPECT_EQ(...)` call, so the whole `<<` chain sits on one continuation line. No case, expected value or comment changes meaning. The trailing comments about the empty password never reaching PAM and the unknown service falling back to "other" must stay attached to their entries.

The same formatter pass probably touches the other test files in the same way. It splits adjacent string literals across lines and rewraps long calls and initializer lists. It also realigns trailing comments. In each file I should check that only whitespace and line breaks differ. That matters most around string escapes like `"\x1F" "Body"`, where the literal split exists to end the hex escape, and around raw strings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.